The JSON test for `show --json` never checks how a kind's available files are picked and sorted. A file with an upper-case extension should still be listed, a file of another type in the same folder should not, and the list should be ordered ignoring case. Without this, a regression in the listing or filter handling could go unnoticed.

Today `JsonOutputFollowsTheSchema` builds the mixed layout and expects `/availableFiles` to list only "Holz.mod" under `bufferStop`. One plainly named file per folder cannot tell a case-sensitive match or sort from a case-insensitive one, and it cannot show whether files of other types are filtered out. The filter handling is being reworked elsewhere, including how the first pattern is taken from a "Name|pattern|" filter, so this test should guard that behaviour.

I'll add two files to the Prellbock folder. "eisen.MOD" has to be listed even though the pattern is probably lower case, and it has to come before "Holz.mod". A byte-wise order would put the capital "H" first, so this pins a case-insensitive order. It also keeps the file name as it is on disk. "Liste.txt" is not of the kind's file type and must not appear. The expected `bufferStop` array becomes "eisen.MOD" then "Holz.mod". The other kinds keep their current values, which shows the extra files do not leak into them. Only the expected string for that JSON pointer changes. The other cases in the table stay as they are.